The PullSound test that closes at the first AAC frame waits one fixed 60-second budget for all rounds. Under the thread sanitizer the whole run can exceed that without hanging, so it fails spuriously. The test should report a hang only when one round stalls. Each round should also fully end the player's pipeline threads.

Right now the main thread calls WaitFor on progress->done with a single 60000 ms budget covering every round. A round normally takes a few ms, but under the thread sanitizer it takes about a second. kRounds of those can outrun the total budget even when nothing is stuck. What I want to detect is a single round that never returns. So I loop instead: I record progress->rounds, then wait up to 20000 ms for either done or a change in rounds. If the count moves I wait again. If it stays put for 20 s, or the wait times out, finished stays false and the existing failure path reports it. A plain bigger total timeout would still scale badly with kRounds and would slow down detection of a real hang.

Separately, each round calls player.CloseSound() and then player.Release(), so the pipeline's threads end before the player's destructors run. Otherwise the sanitizer may flag teardown races. I need to confirm Release exists and is safe to call after CloseSound. The test should still print the closed-rounds count and fail only on a stalled round.